Message windows are sized from the stored width and height settings, and the settings reader accepts a decimal comma. A height like "1," or "4440,6" should size the window like the number it stands for. A height of "1," must not give a window of no height.

The scheduler already reads sizes the way the settings file holds them, with a comma as the decimal mark. So a hand-edited mheith of "1,", an mheith2 of "4440,6" or an mwidth of "6500,4" reaches SizeMessage as is. SizeMessage probably converts these strings with a plain number parse that rejects the comma and falls back to zero. That turns "1," into a window of no height and throws the other sizes away. I want SizeMessage to read these strings with the same comma-aware rule as the reader, and to round to whole twips so "4440,6" becomes 4441. This is better than cleaning the values in the reader, because SizeMessage can be fed settings from anywhere.

A test should pin each branch. The wide 13000-twip measurer against the 6500,4 width gives three lines and the measured height of 900. A narrow one-line text falls to the minimum of 1. Nine lines hit the rounded maximum of 4441.